On a fresh install, the GUI's input and output encodings both default to Dos (code page 866). Most text files today are UTF-8, so a first run misreads them and writes output in an unexpected encoding. New installations should default to UTF-8 for both, and a saved choice should stay as it is.

In WindowSettings, the Settings section holds outFormat and inFormat as integers: 0 is Dos (866), 1 is Win (1251), 2 is UTF-8. Both start at 0. So anyone without a stored configuration reads and writes code page 866. The command-line annotate already describes its output as "default utf8", so the GUI is out of step with it, and with the files users actually have. The simplest fix is to change the member initialisers to 2. I won't remap the stored values or rewrite users' saved settings, because a stored choice has to win. The values are probably loaded over these defaults, so only a missing key picks up UTF-8. That still needs checking in the settings loader.

A test should build default WindowSettings and confirm both fields are 2. It should then load a configuration that stores 0 and confirm the Dos choice survives. I also need to check any place that hard-codes the old default, such as a settings writer or a dialog that resets its combo boxes.